Headers across the project are included by bare filename, such as "BookData.h" or "AutoStart.h". The build therefore depends on a long flat list of include directories, and it is unclear which module a header belongs to. Includes should name the owning directory so that their origin is explicit and same-named headers cannot collide.

This test source pulls in project headers by bare name: AppSelector, AutoRun, AutoStart, BookData, BookProcess, UDateTime, UField, UserSession, WaitFor and XvfbServer. That only resolves if every source directory is on the include path. It hides the module each header comes from and risks ambiguity. The codebase already has an "uninstaller/Exceptions.h" next to installer and bkSource headers named Exceptions.h. I am qualifying each include with its directory relative to the source root: LocalDb, Platform, Shared, bkSource, tests, and tests/bkSource for BookProcess. I am re-sorting them alphabetically by the new path.

This is mechanical and has to happen in every translation unit at once: bookctl, bench, installer and uninstaller tests, and the library sources. Otherwise dropping the per-directory include paths breaks the build. The build files probably still need a look so that only the root stays on the path. There is no behaviour change, so a clean build plus the existing test suite passing is enough to confirm it.